While the preview rests, it still draws one frame every two seconds so that a picture whose file changes on disk shows up without anyone touching the set. That is more often than needed and wastes work on an idle preview. A slower, still periodic refresh is wanted.

Today the redraw driver draws every frame while something moves or a live picture is in the scene, and it draws a trailing run after a Request(). When it rests, it draws a single frame every kRestingRefreshSeconds, which is 2.0. That refresh only exists so that a picture reloaded from disk becomes visible. A file edited outside the program does not need to appear within two seconds. A lag of a few seconds is fine, and each idle frame costs a full draw. Raising the constant to 5.0 is the smallest fix. Watching for file changes and requesting a redraw would be more exact, but the periodic frame is a simpler guarantee, so I keep it. I also update the header comment from "a couple of" to "a few" seconds.

The resting test scales its wait by this constant, so its numbers need retuning. With a 5-second interval, waiting 1.3 intervals (6.5 s) guarantees at least one refresh. It allows at most two refreshes, so the upper bound drops to 3. That bound still separates a single refresh frame from a trailing run of kTrailingFrames.